Minting order identifiers spends too much time getting random bytes. Each thread already takes them from the OS in batches, so the per-call cost is spread out. But the OS generator still costs about 1.4 ns for every byte, and with 16 bytes per identifier that is more than the rest of creating an order.

I want identifiers produced noticeably faster, with their randomness still rooted in the OS. A forked child must still never reuse its parent's pending bytes, and a failure to get OS randomness must still be reported as it is now.

Today each thread keeps a 16 × 256 byte buffer and refills all of it with one call to platform::fill_random_bytes. Batching already spreads the system call's fixed cost over 256 identifiers, so a bigger batch would not help. The remaining cost is per byte, inside the OS generator. On failure the refill sets used_ to sizeof bytes_ and calls fail_internal with the OS error. On success it resets used_ and records the fork generation.

My plan is to take only a fresh 32-byte key from the OS for each refill and expand it with the ChaCha20 keystream into the whole buffer, which runs at roughly 0.4 to 0.7 ns a byte. ChaCha20 is the standard construction, and the kernel's own generator is built the same way. Because each key serves exactly one batch, a zero nonce and a starting counter of 0 are fine, and the keystream never wraps within a batch. The buffer must hold a whole number of 64-byte blocks, since I pass sizeof bytes_ / chacha20_block_bytes. 4096 divides evenly, and I will note that next to the array so a later resize keeps it true.

I clear the key with clear_secret right after use. Copies the compiler keeps in registers or on the stack are beyond reach, and the comment should say so. Handed-out bytes are probably already cleared elsewhere in this file, but I still need to check that. The error path and the fork-generation logic stay as they are. The new header also has to be included.

The test should check the keystream against RFC 8439's block-function example for block 1 and against OpenSSL for blocks 8 and 64. It should also check that the portable and AVX2 eight-block paths agree at the last counter values before wraparound.